Cameras carry no notion of how their sensor is mounted, so a phone's sideways sensor shows its picture turned. Each camera should report the clockwise turn that makes its frames upright. The synthetic test scene should also be able to pose as a rotated sensor, so that the handling of rotation can be exercised without real hardware.

Today SyntheticDevice takes only a DevicePosition, and describe() builds a DeviceInfo that has no rotation at all. DeviceInfo is getting a rotation field (0, 90, 180 or 270, the clockwise turn that makes frames upright), and CaptureDevice::rotation() will return it by default. The synthetic device needs to fill that field in too. I am giving both the constructor and describe() a rotation parameter that defaults to 90, because the scene is meant to act like a phone's sideways sensor. The header comment has to say that the scene is an upright landscape picture, shown as drawn only at rotation 0.

Putting a default on the parameter keeps the existing one-argument callers compiling. SourceDeviceLayer still has to pass _source.rotation, and its fallback should use CameraSource::synthetic().rotation. I still need to check that CameraSource actually carries a rotation field. A test should check that describe() copies the rotation it is given into the DeviceInfo, and that a default-constructed device reports 90 through rotation().